When a test drops a virtual clock while a timer is still scheduled on it, the timer and everything its block captures are never freed. A dropped clock should release its pending timers, so tests that use short-lived clocks do not leak timers or the objects they hold.

Today `Timer` keeps `clock_` as a `std::shared_ptr<Clock>`, and `arm` hands the clock a block that captures `shared_from_this()`. The clock owns the timer through that pending block and the timer owns the clock, so the cycle keeps both alive after the test lets go of its clock. I will make `clock_` a `std::weak_ptr<Clock>`. The timer still lives on its own while scheduled, because the clock holds it, but it no longer holds the clock. In `arm` I lock the pointer and return without scheduling if the clock is gone. In the repeating branch of `onDue` I do the same before reading `now()`, so a firing that arrives after the clock is gone stops the timer rather than re-arming it.

Breaking the cycle is not enough if the clock's table never lets go of its entries' blocks. In `Table`'s destructor I will mark each entry not pending, move its block into a local vector, and clear `entries`. The blocks then run their destructors last, and those destructors probably release the last reference to a timer. The test schedules a repeating 1s timer on a scoped `VirtualClock` with a block that captures an `owner`, advances 3s, and drops the clock. It then checks that the weak timer has expired and that `owner.use_count()` is back to 1.